When no page has been displayed yet, the viewer tries to take and show the shared page image for page 1 even if that page isn't ready. This can make the first page fail to show or show something incomplete. The first display should wait until the shared page is actually ready, the same way later page switches already do.

In showSharedPage, the page is awaitedPage once the first page has been shown, and 1 before that. When firstPageShown is false, the function returns early by calling load(), which calls takeSharedPage, and then showFirstPage. The check on sharedPageReady comes only after that early return. So the first-page path never checks readiness and calls takeSharedPage on a page that may not be ready. The later-page path does check it. I want both paths to wait for a ready page.

The simplest fix is to add !sharedPageReady(v, page) to the guard that already returns false for page 0 or a single-page document, and drop the later duplicate check. The page-0 test still runs first, so readiness is never asked about page 0. A test should pin down that with firstPageShown false and page 1 not ready, showSharedPage returns false and neither takeSharedPage nor showFirstPage runs. It should also check that once the page is ready, the first page shows as before. Callers probably retry when they get false, and that still needs a look.